When RUVO_DATA_DIR points at something wrong, every failure reads "找不到 GB 151 数据文件 …": a plain file given as the folder, a folder, pipe or device named gb151.json, or a file that cannot be read. Each refusal should say what is actually wrong, without hanging on a pipe or reading a device.

Today FindGb151File only asks is_regular_file of RUVO_DATA_DIR/gb151.json, and anything else (a folder, a pipe, /dev/zero, a permission failure on the way) throws kStandardsDataMissing. LoadGb151 then reads through an ifstream and turns any stream failure into the same "missing" text. The user is told the file is absent when it is present but unusable. I want status() checks instead. If RUVO_DATA_DIR names an existing non-folder, the refusal says so. Only ENOENT or ENOTDIR count as missing; other errors get a new "无法读取" text followed by the system's message. Things that exist but are not regular files go on to the reader. ReadSmallRegularFile refuses them as "不是普通文件" without waiting on a pipe, and it also caps the size.

That needs three new texts in the messages header. I also add "不是有效的数" and "不是有效的整数" for design-file numbers, which the design reader probably needs; that still needs a look. Tests should pin the exact wording for a folder, a fifo, a symlink to /dev/zero, and a plain file given as RUVO_DATA_DIR.